The property dialog for keys and LEDs still reaches the panel state through the old process-wide panel accessor. The rest of the editor UI, including the editor mouse handling, the object list dialog and the help code, is moving to the panel object that the DLL API layer owns. This dialog should do the same. Then applying edits, deleting objects and choosing the English or German dialog resource all act on the same design and options as the rest of the editor. The dialog's visible behaviour and its messages should not change.

Today this dialog pulls everything from ProcessPanel(). OnOk takes the design's listLock and calls ApplyPropertyEdit on ProcessPanel().design. The IDC_DELETE handler calls DeletePanelObject on that same design. KeyDialogId and LedDialogId ask EnglishUi(ProcessPanel().options) to choose between the _EN and _DE resources. Sibling files move to DllPanel() from "api/dll_panel.h". If this file kept the old accessor, the property dialog could lock and edit one design while the object list dialog and the drag/move code lock and read another. The listLock guard only helps when every caller locks the same lock object.

The fix is mechanical. I swap the include for "api/dll_panel.h" and replace each ProcessPanel() use with DllPanel(). That keeps the guard around ApplyPropertyEdit and leaves the "Bitte die ID im Bereich von 0-255 angeben" message untouched. I could cache a reference once per function, but keeping one call per site matches how the other files are written and keeps the edit easy to review. The delete path calls DeletePanelObject without a guard. I leave that as it is, but I should check whether DeletePanelObject locks internally. I also still need to check that nothing else in this file, or in headers it pulls in, relies on panel/panel.h declarations such as ListLockGuard or EnglishUi. If it does, that include has to stay or move.

A test should open the key and LED property dialogs from the object list. It should confirm that an edit applied in the dialog shows up in the list, that deleting removes the object from the lists the editor iterates, and that the language option selects the right dialog resource.